The firmware page's version-check and display-file groups are empty boxes, so neither the printer firmware version check nor the screen/display file download can be used from the set-tool window. Those groups should hold working content that follows language switches, and other operations on the page should not be usable while a display download runs.

Today InstallFirmwarePage builds a FirmwarePage, puts it into the panel body, and hooks modelChanged so that ApplyTexts and ConfigureForModel run on each language or model switch. The page owns plain QGroupBox placeholders for grpCheckPrtFwVer and grpDownScreenFile. The header comment says only that their layout is ready for a frame, and nothing fills them. The version-check and screen-file groups exist as their own widgets, so the hook has to create them and give them to the page, using the screen environment from ScreenEnvOf(window).

I do not lay them out inside the empty boxes. Instead the page's HostGroups swaps each placeholder out of the layout, keeps its visibility, and takes over the member pointer, so ConfigureForModel and the title updates keep working on the same names. HostGroups also ties busyChanged on the screen group to disabling the other groups, and it re-runs ApplyTexts. The call goes before the modelChanged connection so the first model change already sees the real groups. A test should check that after hosting, a model change retitles both groups and leaves their shown or hidden state correct, and that a busy display download disables the check, environment, DFU and test-program groups and enables them again afterwards.